The CSV export result is a plain enum whose prefixed constants, such as kExportDone, leak into the surrounding namespace and convert silently to int. A caller can also drop the result without any warning. We want a scoped result type that the compiler will not let callers ignore. The settings helpers already moved this way, and the full-file export benchmark has to keep building against both changes.

The export benchmark writes a settings file and then calls kyr::csv::ExportCsv in a loop, comparing the result with kExportDone. It fills its comments with RebuildCommentTexts(image, comments), which takes an out-parameter. Both spellings are going away. ExportResult becomes an enum class marked [[nodiscard]], with its members renamed to kDone, kDeclined, and so on, so the benchmark has to compare against ExportResult::kDone. The settings side now returns comments by value through CommentsOf, and the read benchmark and editor test already assign `comments = CommentsOf(image)`.

I'm keeping the benchmark's structure as it is. It still declares comments, assigns it from CommentsOf, writes the file, and skips with an error when the write or the export fails. This file only needs to compile and keep measuring the same work, so I'm not adding any new test here.

Other callers of the old names, such as RunCsv, MessageFor and the export tests, also have to move to the scoped names. Any remaining uses of the old names probably still need a look. The scoped enum is what should catch a missing case, since an old name such as kExportDone is no longer declared and any remaining use of it fails to compile.